Setting the GNOME wallpaper, or restoring the recorded GNOME background settings, can freeze the application when the dconf settings service is stopped or stuck. The write waits for the service with no limit of its own, so the main thread can hang for around 25 seconds, and then the action still reports success. The wait should be capped at about two seconds. When the service does not answer in time, the user should see a clear failure message saying that GNOME's settings service (dconf) did not respond. The app must stay responsive either way.

Right now `BackgroundSettings::write` and `restoreUserValues` put their keys into a separate delayed `GSettings` object, call `g_settings_apply`, and then call `g_settings_sync()` on the calling thread. That is the UI thread. `g_settings_sync` blocks until the dconf backend has the writes, and with dconf-service down it only returns when the D-Bus call gives up after the bus's 25-second timeout. `write` returns void and `restoreUserValues` returns only a bool for an unknown key name. So `GnomeWorkspace` reports success whether or not anything reached the service.

GIO has no `g_settings_sync` that takes a timeout, and the call is global rather than tied to a GSettings object. So I plan to run it on a detached worker thread. The caller waits on a condition variable for at most a limit, and the wait state sits in a `shared_ptr` so the worker can outlive the caller safely. I'll name the limit `syncLimit` in the header and set it to 2000 ms, so the user message can state "2 seconds" truthfully. I could instead join the thread or cancel it, but a blocked sync can't be interrupted, so detaching is the only option that keeps the UI free.

There are some edge cases. If a worker is still stuck, a second timed-out worker would just pile up behind the same bus timeout. A static atomic `stalled` flag makes later calls return false at once until the stuck worker finishes and clears the flag. That read and reset is not strictly race-free: a worker that finishes just after the time-out clears the flag before the caller sets it, and then every later call returns false. If `std::thread` throws `system_error` because no thread can be created, I fall back to the plain blocking sync and count that as taken. The values were already applied before the wait, so a time-out does not mean nothing was written, only that nothing was confirmed. The result type needs three states: taken, not confirmed, and unknown key. For an unknown key nothing is written at all.

The other pieces change with it. The header gets the new enum, the `syncLimit` constant and `<chrono>`, and the comments now describe the bounded wait. `GnomeWorkspace` maps each result to an Outcome through one helper: taken becomes success, not confirmed becomes a new `gnomeServiceSilent` message, and unknown key keeps `gnomeUnknownSettings`. The new message goes next to the existing translatable platform strings. Any other callers of `write` or `restoreUserValues` probably need a look, because the return types change.

Tests should cover three things. Restoring with an unknown key name returns the unknown-key result without applying anything. A normal write with a working backend, such as the memory backend, returns taken. Both `setDesktopImageURL` and `restoreNativeSettings` pass the not-confirmed result up as a failure with the service-silent message. Making the backend actually hang is hard in a unit test. A manual check with dconf-service stopped should show the call returning after about two seconds, and a second call right after it returning immediately.